Helper types and free functions carry the NS prefix, for example NSMutableArrayValueForKeyHook, NSSetMutableArrayValueForKeyHook, NSSetLogSink and NSUnboxDouble. That makes them look like Cocoa API that does not exist. Rename them without the prefix and keep NS only for real Cocoa class names.

This file installs its own mutable-array valueForKey: hook at static-initialization time. It stores the previous hook in a heap-allocated std::function that is never freed. The new lambda answers pseudo-keys through NSMutableArrayExt::valueForPseudoKey and otherwise falls back to the saved hook. The header is renaming the hook type to MutableArrayValueForKeyHook and the setter to SetMutableArrayValueForKeyHook. The old names go away with no alias, so this file has to follow or it won't compile. I'm changing only the names. The chaining logic and the never-destroyed pointer stay as they are.

The same rename reaches the log sink, StringChars, UnboxDouble, CompareObjects and ShortestDecimalText. NSNull is also moving out of the NSNumber header, and the KVC code and tests now include Foundation/NSNull.h directly. Any other caller of the old names still needs a grep. The existing KeyValueCoding hook tests already cover chaining through the previous hook, so they only need the new names.